The screen tests do not format numbers the way the device does. The fake configuration keeps its own decimal mark, group separator and list of float keys, so a test picks a mark and separator directly instead of choosing the number format a user would choose. Its formatting can drift from the real configuration's, and formats such as points between groups with a decimal comma ("1.234,56") go untested. Tests should pick the user's number format setting and get the configuration's real localisation, so that level spinners and editing are checked in every format users can choose.

Today the settings menu fixture builds a FakeConfig from a settings map, a map of options and a `floatKeys` list naming `dAlarmTrigLev`, `dAlarmWarningLev`, `dAnalog0VLevel` and `dAnalog5VLevel`. The two format tests, `LevelsInSpinnerFormForEveryNumberFormat` and `EditingALevelInEveryNumberFormat`, describe each case by a decimal mark and a group separator and assign them to `config_.decimalMark` and `config_.groupSeparator` before calling `valForSpinner` or driving the alarms page. Other screen tests do the same with a decimal comma.

The trouble is that those fields belong to the fake alone. Users never pick a mark and a separator. They pick a format from the `dNumberFormat` setting, and the real configuration turns that into LocaliseNum and DeLocalise. A fake that reimplements the rules can pass while the device formats differently, and any format the fake was never taught, such as a point between groups with a decimal comma, simply has no test.

I could teach the fake the four formats. That would be one more copy of the rules to keep in step. I would rather have the test helpers ask a real configuration, built from code defaults over an in-memory store, with `dNumberFormat` set from the fake's settings map. Then a test states a format exactly as a user would ("1234.56", "1234,56", "1,234.56", "1.234,56") and checks the program's own localisation. The fake's `floatKeys` go too, because the real configuration should know which keys hold numbers. I still need to confirm that it treats the two analog levels as numbers, since the spinner cases for `dAnalog0VLevel` and `dAnalog5VLevel` keep their expected forms.

Defaults need care. The fixture will set `dNumberFormat` to "1234.56" so that a test sees plain numbers unless it asks otherwise. The program's own default is probably the grouped "1,234.56", judging by the existing comment that calls the comma-grouped case the default format. Without that setting, many unrelated expectations would suddenly gain separators. The spinner cases otherwise stay as they are: rounding to three decimals, longer numbers kept without padding, text with no number or with an invalid one ("1.2.3 ppm") left alone, and the grouped padding "0,000,200 ppb". I am adding cases for points between groups: "5 ppm" should spin to "0.005,000 ppm" and "1.234,5 ppm" to "1.234,500 ppm". These matter because the point is also the plain decimal mark, so telling a group point from a decimal point has to work.

Every other screen test that sets `config_.decimalMark = ","` has to set `config_.settings["dNumberFormat"] = "1234,56"` instead, including the sensor details and summary, calibration table and about pages. The timezone offsets test loses its decimal-mark line. It should run once with the program's default format and then in each of the four formats, because an offset is a clock time and no format may touch it. The AQI test should record what gets localised and check that the index and the block bounds read the same in every format, so a grouped format never turns 1000 into "1,000".

The tests should pin down the padded spinner text for each format, the value going back to its idle form after editing, the cursor positions after each Right ({1, 2, 3, 5} ungrouped, {2, 3, 4, 6} grouped, {1, 2, 3, 4} for whole numbers) and the result of Down at the last of those positions. The failure message should name the format instead of the mark and separator.